The end-to-end audio tests check that every note of a tune is recorded, in the right order and at the right time. They do not notice dropouts, where the stream goes silent for a while in the middle of a note that should still be sounding. These gaps happen when a sound server glitches or when buffers underrun. The tests need to count them, so a take with holes in its notes fails even when the onsets look right.

The stream analysis already finds note onsets through scanOnsets, which gives each note's frame and code. It also has helpers such as framesToMs. Nothing yet compares what was heard against what each note should contain. For that comparison I can take the reference samples from SoundBank::frames(code). The sample buffer is interleaved stereo, so a note runs size()/2 frames. I only look at the stretch where the note is alone. It starts after Fade, which skips the cut's fade-in. It ends at whichever comes first: the note's own end, the next onset, or the end of the stream. That stretch is then split into 1 ms blocks of StreamRate/1000 frames.

A sample-by-sample match would be too strict, because the mix and the server path change levels. Instead I compare the peaks in each block. A block counts as a dropout when the reference peak is above 300 but the heard peak is below 16. That catches real silence and ignores quiet tails. Onsets with a code outside 0..NoteCount are skipped. The declaration goes in the header next to the other helpers, and the sound-server test should then expect zero silent milliseconds in a clean take.